When the free camera moves on to a new flock that is already close by, it cuts straight in, so every shot of that flock looks the same. It should first back off and come in from further out, from a different side each time, while a far-off flock is still headed for at once. The camera scene test has to stay deterministic while this happens.

The flock-following change is tested on its own, in a test that checks the nearest approach, the outermost point and the side of each approach. What I need to handle here is CameraScene's WithoutASourceAITheCameraTravelsWithTheFlocks. That test probably depends on default timing in two places. First, it expects the camera to follow &fish right after the empty flock is passed over. Second, it expects the mover source to have reached entry 1 by frames 100–103 because the list turned on its own. A swim-out phase makes flock changes take longer and changes when they happen, so timing-based expectations like these become fragile.

I don't want to tune frame times around the new motion. Instead I set source.changeTimeIndex to 6, which the comment describes as one flock for 600 s. That keeps the camera on the fish flock for the whole test. With that setting the list no longer turns by 100 s, so I set camera->sourceIndex to 1 directly before those frames. The test still checks that sourceMover ends at (209, 0, 0), but that result now comes from the explicit index and not from the list turning, so the old comment about the list turning goes.